Opening an archive year that has never been read means waiting for the whole year to be fetched from the cloud and written to the store before anything appears. For a large year that is a long blank wait. The year's list should open as soon as the first page of courses it would show, of the chosen kind, is stored. The rest should arrive when the whole year is stored. A failed or cut-short read must still leave the year unread so it is fetched again later.

Today the events manager has one way to fill a year from the cloud: `getAllEventsByYear`. It reads the year once and marks it read only when the rows are in the store file. It answers with the stored year, or with an error with code 0 when the read fails. An empty year is answered but left unread. The caller only hears back at the very end, so the archive screen cannot show anything until the whole year is stored.

I want a second entry point for a screen that shows the year while it is being stored. It takes the year, a kind id (empty means all kinds) and a count. It calls one callback once the store holds the first `count` courses the year's list would show, or the whole year if there are fewer. It calls a second callback with true or false when the read finishes. I don't want two copies of the cloud read, the store-generation check and the marking. So I'll move that work into a private helper that both `getAllEventsByYear` and the new method use. The helper takes the network manager's first-stored hook, which means the header needs `MyEventsNetworkManager.h`. The "shows" test must match the list: a listed status, over, and a kind containing the id. Otherwise the first page would not be what the list reads.

The list also needs to read just those first courses from the store in list order. I'll add a store read for that which returns none when the result can't be known without reading the whole year. Edge cases: an empty year finishes without the first-stored callback and stays unread. A failed read reports false. Callbacks come on the background queue, or on the thread that delivers the failure, so the controller must post to main. Tests should pin that first-stored never fires after done, that an empty year gets no first-stored and is not marked read, and that `getAllEventsByYear` still answers from the store.